The button panel on the curve view, along with the other editor panels, finds its band and non-automatable parameters by building ID strings at runtime. It glues a stem such as "Q" or "target_gain" to a band index and looks the result up in one of two parameter trees, which it has to choose correctly each time. A mistyped stem or the wrong tree only shows up as a null lookup or a silently dead control. The panel should reach every parameter through the processor's typed references, so that the parameters it uses are checked when it compiles.

At present ButtonPanel keeps references to both of the processor's parameter trees, parameters and parametersNA. It builds IDs on demand with a local bandId helper that wraps qvp::appendSuffix. For every band, the constructor creates LinkedUpdaters for freq, gain, Q, target_gain and target_Q by name. It listens to "selected_band_idx" and "maximum_db" on the NA tree and reads their starting values through getRawParameterValue. Using LassoSpread::kStems, it subscribes to each band's linked values and also reads their current values. attachWheelSliders assembles the Q, target_Q and side_Q IDs so it can create SliderAttachments. Each of these call sites encodes two facts by hand, the spelling of the ID and which tree holds it. In the other panels, rawValue guards against a null lookup and parameter() falls back from one tree to the other, and that is the cost of this approach.

The processor now exposes parameterRefs, which has per-band BandParameterRefs, an na group and a globals group. Each ParameterRef appears to carry its tree, id, parameter pointer and raw value, with get() as the read. CurvePanel, FilterButtonPanel and LeftControlPanel are moving to it, so ButtonPanel should follow. Once it has, the two tree members are no longer used and can go. ButtonPanel.h needs those members and probably the kStems dependency removed, and that still needs a look.

The constructor calls updater five times per band, so I'll wrap the LinkedUpdater construction in a small lambda that takes a ParameterRef. LinkedUpdater still takes a tree and a std::string id, which means I pass *ref.tree and ref.id.toStdString() and leave its signature alone. I could change LinkedUpdater to accept a ref, but that would spread the change further than I need. The SliderAttachments in attachWheelSliders get *refs.x.tree and refs.x.id in the same way, because JUCE's attachment API still wants a tree and a string.

The lasso loop is the interesting part. It indexes kinds by k in LassoSpread::Kind order and currently maps each k to a stem string. I'll replace that with a file-local array of pointers to members of BandParameterRefs (freq, gain, q, targetGain, targetQ) sized to kKindNum. That way p.parameterRefs.bands[b].*kLinkedRefs[k] yields the ref directly. This pattern already exists in FilterButtonPanel::parameter and LeftControlPanel::rawValue. Fixing the array's size at kKindNum does not mean that adding a kind without adding an entry will fail to compile, since the missing entry is silently left null. The order still has to match Kind, and I'll note that in a comment because the compiler cannot check it. It is the one edge case here, since a wrong order would send gain changes to the freq lasso channel. ScopedParameterListener needs an overload that takes a ParameterRef, which the other panels are already using.

Some behaviour has to stay exactly as it is. The listener for every band is still registered once in the constructor, as the existing comment requires, so that nothing is added or removed while the host may be calling listeners. The initial maximumDBChangedTo and selectedBandChangedTo calls still run after their listeners are created, while lasso.hear for each band and kind still runs just before its listener is created. LinkButtonPanel now receives p.parameterRefs in place of the two trees, so its constructor has to change as well.

To test this, I'd check that each of LassoSpread's kinds maps to the same parameter ID as the old kStems entry for every band. I'd also check that changing a band's target_Q reaches linkedValueChanged with the right kind. Finally, after attachWheelSliders(b) runs, the three wheel sliders should move band b's Q, target_Q and side_Q.